A scan today cannot be stopped cleanly. Ctrl-C or SIGTERM should end it early, remove its private database copies and exit with 128 plus the signal. Every file the scan could not read should be named on stderr with a reason. A step that runs out of memory should be abandoned while the rest of the scan goes on. The command should fail when the environment let it read no database at all.

At present the delegate runs the manifest read and then every entry of kStepsAfterManifest back to back. A DatabasePreparer holds the private copies for as long as the steps run. Nothing asks whether the caller wants to stop. Nothing records what went wrong. A std::bad_alloc or std::length_error from a single huge database leaves the scan thread. So I'm adding a caller-supplied predicate, shouldStopScan, that is set before the scan starts, plus a public ScanProblems member that the scan clears at its start. I also add an atomic count of the databases copied, so the CLI can tell "nothing could be read" apart from "some files were skipped".

A private runScanStep helper wraps each step. It returns false when a stop is requested, and the loop breaks. It catches the two allocation-type exceptions and reports them against the preparer's last database, or against the step name if there is none. Because the steps stay inside the preparer's scope, breaking out still destroys the copies. I pass the same predicate into the preparer so that long copies can stop too. The accessor for the copy count is a plain load, and it is only meaningful after the scan ends. Tests should check three things. A stop before the first step runs nothing and leaves no copies. A step throwing bad_alloc is reported and the next step still runs. databasesCopied stays zero when the temporary folder is missing.